Rasterizing a quad computes, for each pixel row, where the quad's edges cross the row's top and bottom lines, and it currently does this twice per row. The strip-extent step finds both boundary crossings, and then the row scanner finds the same crossings again to work out the fully covered span. This is wasted work in a hot per-row loop. The outcome should be that each boundary line's extent is found once per row and reused. The spans produced (xa, xb, xf0 and the rest) must stay exactly as they are today.

Today `Quad::StripExtent(y0, y1, &l, &r)` takes the min and max x over the corners whose y lies in [y0, y1]. It then calls `LineExtent(y0, …)` and `LineExtent(y1, …)` and widens the range with each line that hits, and fails if nothing was found (lo > hi). After that, `ScanRow` clamps l and r into `s.xa` and `s.xb`. It then calls `LineExtent(row, …)` and `LineExtent(row + 1, …)` again to get l1/r1 and l2/r2, which give the interior span xf0/xf1 when both lines hit. That is two redundant `LineExtent` calls for every row on the non-degenerate path where the top line hits.

I plan to compute both line extents once in `ScanRow`, before anything else, and keep the two booleans as `top` and `bottom`. `StripExtent` will take the line results as optional pointers, null when the line misses, and use them where it used to call `LineExtent` itself. `ScanRow` reuses the same l1/r1/l2/r2 and `top && bottom` for the full-coverage test. I considered having `StripExtent` return the line extents through out-parameters. Passing them in keeps it a pure combiner, and it leaves the caller owning the values it needs afterwards. Nullable pointers keep the "line missed" case explicit, where a sentinel like NaN or an inverted pair would hide it.

Edge cases: when a line misses, its pointer is null and it adds nothing, just as a false `LineExtent` did. When both miss and no corner falls in the strip, lo stays above hi and the row still returns empty. The left and right pointers for a line are always passed together, so checking only `l0` and `l1` is enough. Any other callers of `StripExtent` need a look, because the signature changes and each of them will now have to supply the line extents. A test should compare spans before and after the change on quads that cover the cases where both lines hit, only one hits, and neither hits, plus the corner-only strips.